When a second driver is started in a folder where one already runs, it writes a notice to standard error and then also pops up a modal "Драйвер уже запущен" error box whenever a display is present. That happens even when the run was asked to be headless. In an unattended or scripted headless start, nobody is there to close the box, so the second start hangs instead of exiting. A headless run should only print the stderr notice and exit right away with the "already running" exit code.

Right now main builds the application and takes the InstanceLock on the current directory. Only after the lock switch does it create TForm1Options and set options.headless from ChooseHeadless on the command-line arguments. When the lock is HeldByAnother, TellAlreadyRunning prints its stderr line and returns early only if HasDisplay() is false. Otherwise it shows QMessageBox::critical, which blocks until someone dismisses it. The trouble is that headless is not decided yet at that point, so the function cannot tell a user-visible run from a headless run that merely happens to have a display. ChooseHeadless returns !HasDisplay() as its fallback, but the arguments can evidently force headless even when a display is present.

The fix is to decide headless first. I move the creation of options and the ChooseHeadless call ahead of the lock. That is harmless, because it only reads QCoreApplication::arguments() and needs the app object, which already exists. Then I pass the flag into TellAlreadyRunning as a new parameter, and the function skips the box when either headless is set or there is no display. I prefer this to calling ChooseHeadless again inside the function, because the choice stays made once and cannot drift between the two call sites. The "running headless" stderr note stays where it is, after the lock, so a refused second start does not print it.

A test should start the driver with headless forced while a display is present and the lock is held by another process. It should exit with kExitAlreadyRunning, print the stderr line, and open no dialog. A non-headless run with a display should still show the box.